The window that lists languages and cantons reads its tables with a bare open of the database. Other database reads can now recover when a query runs into damage in the file, but this read cannot. A damaged file that still opens can break the read or leave the lists wrong. The read should go through the same recovery as the rest of the program. After a repair it must give the same language and canton lists as an undamaged file, with no duplicates.

ReadProductTables calls DBOeffnen with the found path. It fills tables.languages from Sprache, skipping ids that LanguageWithId does not know. It then fills tables.cantonCodes from Kanton, leaving out 'FL', stopping at kLiechtensteinSlot entries, and keeping only valid codes. Finally it closes the database. None of this is protected against damage that the open lets through and a query then meets. The user-database reads now go through WithDatabase, which opens the file and, as far as I can tell, repairs damage the work meets. So I wrap the whole body in WithDatabase(path, databaseFolder, ...) rather than patching each query with its own handling.

The work may probably run more than once: a first attempt, then a retry after a repair. Both loops append, so a second run would double the languages and could fill the canton list with a mix of both attempts. For that reason the lambda starts with tables = {}, the same way LookUpAccount now resets its account. The empty-path early return stays as it is, and so does the closing of each recordset and of the database, now inside the work. Filtering and ordering do not change. A test should open a copy whose damage the Sprache or Kanton query meets. It should check that the read succeeds after the repair, that no language appears twice, and that the canton codes match those of the undamaged file.